Document posting still reads the number elements of headers and lines as binary floating-point values. Quantities, unit prices, amounts, tax and line numbers therefore get rounded before the rules compare, spread and write them. The order code then has to convert back and forth to exact decimals, and delivered quantities are carried as 17-digit text. The figures that posting reads, compares and spreads should stay exact decimals from the array text through to the rules, so that equality checks and spreads do not drift.

Today readNumber fills a double through ArrayNumber::read, and number falls back to hv::numberValue for text that is not a number. LineFigures and StockRow hold their figures as doubles. carryDelivered in the order code compares number(PS_NO) with a double read from SQL. It wraps quantities in hv::Decimal::fromReal before calling SpreadDelivered, then prints the result with exactText at 17 significant digits. Every round trip through double can turn a figure like 0.1 into a neighbour, so a line-number match or a spread can go wrong.

I am changing ArrayNumber::read to return an optional hv::Decimal, so readNumber follows it and also returns an optional. Nothing now means "not a number", which is cleaner than a bool with an out parameter. number becomes readNumber(text).value_or(hv::Decimal::fromText(text)), which keeps the rule that bad text is read up to its first other character. LineFigures and StockRow switch to hv::Decimal, and number now returns one, which removes the fromReal wrapping in carryDelivered. Delivered quantities are then written with ArrayNumber::of, so the array form is known in one place. The SQL parameters stay doubles for now, through toDouble in headerInsert, lineColumns and ivInsert. That keeps the storage layer unchanged, and I still need to check the rest of ivInsert. Stored values are read with Decimal::fromSql.

One edge case matters: ArrayNumber::read now cuts digits beyond the decimal's scale, and it refuses text beyond what a decimal holds rather than beyond what a double holds. Existing tests are written as tables of doubles, so a small read adapter in the test file keeps them as they are. A test should pin down the cutting of extra digits, the fallback for text that is not a number, and an exact line-number match in carryDelivered.